Erasing edges between faces can lose faces that lie in one plane. A quad that is flat in the modeller, but whose points arrive as scaled floats slightly off their plane, does not merge, and erasing its diagonal wipes out both triangles. A frame round a hole ends as one face whose outline bridges to the hole, and erasing that bridge edge erases the face. The exporter erases every edge between two faces, so it drops visible area. After edges are erased, the whole area should still be covered by faces, and those faces should survive saving and reading back.

Today `EraseEdge` merges two faces only when `Coplanar` agrees and `MergeFaces` succeeds. In every other case it drops through to the general path, which erases every face bounded by the edge. `Coplanar` is very strict. It rejects normals whose dot product falls below 1 − 1e-9, and it accepts a vertex of b only if it lies within 1e-9 times a scale of a's plane. That scale comes from a's loop alone and starts at 1.0. Definition points reach us as floats scaled to the definition, so a face that is flat for the user is off its plane by parts in ten million. That is far outside 1e-9, so the faces count as a fold and get erased with the edge.

I want one tolerance that means the same thing as the exporter's own idea of "one face". That is an angle of 0.01 degree. The normal test becomes cos of that angle. The distance test becomes sin of that angle times the extent. This way a point's distance from the plane is judged as a slope over the span of the two faces. The span has to include b's vertices too, because b can reach far beyond a's loop from a's first vertex. The floor drops to 1e-12 so the test is purely relative. The old floor of 1.0 gave small faces an absolute slack. Loosening just the constants would not fix the deeper fault. Any coplanar pair that `MergeFaces` refuses, because its outline would cross or enclose itself, still falls into the erasing path.

So a coplanar pair that cannot merge should keep both faces and only hide the edge, marking it soft and smooth. An edge with the same face on both sides bridges the outline to a hole. Faces here have no inner loops, so removing that edge is impossible without losing the face. It should also just become soft and smooth. Before, the `faces[0] != faces[1]` guard sent such edges straight to face erasure. Only edges that are truly folds keep the old behaviour of taking their faces with them.

The writer side that reads soft edges and compares the normals of its two faces probably needs a look. With the same face on both sides there is nothing to merge, and it should skip that case. A test should erase every two-face edge repeatedly, the way the exporter does. It should run on a quad with one corner lifted by 1e-5 and on a square frame round a square hole. The count should come to one face, and the triangle count should still match the input. The count should also hold after saving the model and reading it back.